The backend looks for the frontend executable in a fixed place, four folders above the working directory. Users and test set-ups cannot point it anywhere else. We need an environment variable, ULVEX_FRONTEND_ROOT, that sets where the frontend search starts. A relative value should count from the working folder. When the variable is empty or unset, the current default should stay as it is.

TelemetryConfig::fromEnvironment already reads ULVEX_REPORT_SERVER and ULVEX_PUBLIC_IP_SERVICES. The frontend search root is the odd one out: nothing in the environment can move it. I'm adding a third variable beside those two. If it is non-empty, I resolve it against QDir::current() and clean it with QDir::cleanPath, so "here" becomes the working folder plus "/here" and "/tmp/x/../frontend" becomes "/tmp/frontend". I also log the chosen root at debug level. An empty value counts as unset. This differs from the address services variable, where even an unusable value replaces the defaults. Here there is nothing public to protect against, so keeping the default is the sensible choice.

In the config test file I'm adding a data-driven case, frontendRoot, that pins down three things. The unset case must give the cleaned path four levels above the current directory. The absolute case must be normalised. The relative case must be anchored at the working folder. The unset row probably relies on the existing default already being computed that way, so I still need to confirm how that default is built.